The test helpers and the host declare the DLL's export signatures by hand and release OS handles manually. That lets the two sides drift from the shared header, and it risks leaked handles on early returns. The wanted outcome is signatures taken from the host's header and handles freed automatically, so mismatches fail at compile time.

CountThreads takes a toolhelp snapshot with CreateToolhelp32Snapshot and returns -1 if that yields INVALID_HANDLE_VALUE. It then walks threads with Thread32First and Thread32Next, counts those owned by the current process, and calls CloseHandle by hand at the end. The cleanup works today only because there is a single exit after the loop. The test class beside it now holds its module in a handles::Module from platform/handles.h, so I want this snapshot to use the same style: a const handles::Kernel built from the snapshot call, checked with its boolean test, and passed through get().

I expect the Kernel wrapper to treat INVALID_HANDLE_VALUE as empty. If it only checked for null, the failure check would stop catching a failed snapshot, so that needs a look in handles.h. The -1 return and the counting logic stay the same. A test should confirm that the count includes the calling thread and goes up when an extra thread is alive.